In the events calendar, clicking an appointment tile, double-clicking a free slot or month cell, or pressing "Neuer Termin" does nothing the user can see. The calendar raises its request for the appointment editor, but nothing on the events page answers it, so no editor window opens. The page should open the appointment dialog for the chosen tenant. A tile should open its existing appointment, and for a series that is the base record. A slot or the button should open a new appointment with the picked start and end prefilled. The calendar road tests should check that the editor really appears and can be closed.

Today the calendar widget and the command bar build a request and pass it to the tenant's EventsCalendarController through openAppointmentEditor. The controller only emits appointmentEditorRequested. The comment on the controller says "whoever shows the editor listens", but the EventsMain page, which owns the calendar, never connects to that signal. The request goes nowhere. The road tests only check the emitted signals, so they pass even though the user never gets an editor.

The natural listener is EventsMain::refresh. It creates the EventCalendarWidget for a tenant and knows that tenant and the provider container. There I can read calendarControllerProvider(tenant) and connect the signal. The handler translates the calendar's request into what the appointment dialog takes: the tenant id, plus either the appointment id or the start and end dates. It then calls showAppointmentDialog with the calendar as parent. I make calendar_ the connection context, so the lambda goes away with the widget. I also still check calendar_ before showing the dialog.

There is a naming problem. The calendar's request struct is called AppointmentEditorRequest. The dialog's request, which carries tenantId, appointmentId, startDate and endDate, probably uses the same name in the same namespace. Rather than qualify or alias one of them, I rename the calendar's struct to CalendarOpenRequest. It describes what the calendar asks for, not the editor's input. That touches the controller's signal and openAppointmentEditor, the defaulted operator==, the command bar's "Neuer Termin" action, EventCalendarWidget::openNewAppointment, and the tests that unpack the signal argument. Any other users of the old name still need a look.

For edge cases, a tile inside a recurring series carries an occurrence. The editor should edit the series, so I pass only asked.appointment->id and drop the occurrence's dates. A new appointment may have an end or not. A time-grid slot gets a one-hour end, and a month cell or the button gets an end equal to the start or none at all. I copy both optionals through as they are. The connection is made only in the branch that creates a new calendar widget, so one widget never gets two connections and two dialogs per click.

The tests have to change in step. After each request the test must wait until a visible AppointmentInputContent shows up under some top-level widget. It then clicks that widget's close button and waits until its window is hidden. If the dialog stays open it is probably modal and would swallow the next click on the calendar, so closing it is needed, not just tidy. I put this in a fixture helper, closeOpenedEditor, that uses pumpUntil and fails the test if no editor appears.

The tests should pin down several things. A click on the "Pfarreiversammlung" tile and on the choir occurrence still yields a request carrying that appointment. A double-click on the Friday 14:00 slot yields start 14:00 and end 15:00 with no appointment. "Neuer Termin" starts on the selected day. The month double-click has end equal to start. In every one of these cases an editor is actually shown and can be closed. Closing the editor first and then reading requests.last() keeps the checks on the request content as before, while proving the page now answers the signal.